The randomized query-walk test checks forward walks, backward walks and seeks, but never what happens when a walk reverses direction right after a seek. A stale node state left by the seek could send a following step back or forward to the wrong entry. The test should pin down that turning round after a seek lands on the right neighbours.

Today CheckSeed resolves a position from every entry and asserts that the result is the first qualifying entry at or after it, found with lower_bound over the expected list, or -2 when there is none. It stops there. The seek leaves every node of the tree in some state, and the next step starts from that state. A backward step taken straight after a forward-style seek is exactly where an operand might fail to catch up with the others. That reversal is not covered by the plain forward walk or by the backward walk from past the end.

So after each successful seek I step backward once and expect the qualifying entry before the first one, or -1 when the first is the head of the list. If a previous entry exists, I then step forward and expect to be back on the first. When the seek finds nothing I skip the round trip. I extend the header comment to match and add the kinds to the new failure messages so that a failing seed can be traced.